Tests cannot check that the log's first-entry banner and its first message line show the same second, because the log reads the system clock directly. Tests need a controllable clock. Separately, support cannot reproduce a customer's failed "open" on POSIX without the actual failing association.

Today WriteLog takes one reading with time(nullptr) and passes that time_t to FormatTime for both the banner and the stamp. Nothing in the tests can confirm this, though. A test running against the real clock would pass even if the banner and the line each read the clock separately, because both reads almost always land in the same second. I want the platform header to declare a CurrentTime returning seconds since 1970 as int64_t, plus a SetClockForTesting that installs a function pointer, with null restoring the system clock. Windows would use _time64 and POSIX would use time. I'm choosing a function pointer over a mockable object because the rest of the header is plain free functions. FormatTime then takes int64_t, so the cast to ToLocalTime goes away.

The test clock should advance a day, an hour, a minute and a second on every read. That way two reads can never agree on date or time, and the test can only pass if WriteLog reads the clock once. TearDown must reset the clock to null so later tests get real time back. The ShellOpen comment also needs updating: when the POSIX version's VELSETUP_SHELL_RESULT is set, it returns that number and starts nothing.